The generator that writes pairs of coverage listings for qrvdiff has shapes for typical runs, repeated FUNCTION lines, many small files and disjoint files. None of them stresses heavy coverage change. In a typical pair most measurement points keep their coverage between the two listings, so the part of qrvdiff that reports coverage changes rarely sees much input. I want a new shape, selectable as `churn`, that keeps the typical file layout but changes the coverage of nearly half the lines in every entered function. That gives a realistic worst case for change reporting and its performance.

Today the shape picks the file-section layout, the number of functions per file and a few per-function quirks. kTypical drives three of those: file presence and extraFirst in the section switch, the function-count range in plannedFunctions (none in some files, otherwise 50 to 500), and two places that check `shape_ == Shape::kTypical`. One is the swap that holds a unique function back as pending. The other reuses the previous FUNCTION signature. The coverage of f1_ comes from the per-line loop and then the function hit count in lines[0].c1. After that, editStructure may change the structure. Nothing in that flow causes lines to swap between covered and uncovered in bulk.

The new shape should behave exactly like typical for layout and differ only in coverage. So I add kChurn to the enum and let it fall through with kTypical in both switches. I also replace the two equality checks with a small helper, typicalFiles(), that is true for either shape. I considered a separate "base shape" variable, but the helper is simpler and keeps the switches readable. It also means a later shape can't quietly lose the pending swap or the duplicate-signature case.

The coverage change goes in flipCoverage(). It runs on f1_ only when the shape is churn and fnHits is nonzero, because flipping lines inside a function that was never entered would give hits in an unexecuted function. It starts at index 1 so the FUNCTION line's count stays as it is. For each line it calls r.chance(480). I take this as roughly 48% under the help text's "nearly half", assuming chance works per mille, which I still need to confirm in Rng. A selected line gets every counter at its measurement point inverted: a nonzero count becomes 0 and a zero becomes a fresh counterValue(r). kHits, kCond1 and kConst1 invert c1. kTrueFalse inverts both c1 and c2. kCond2 and kConst2 invert c2. kMcdc replaces its mask with the complement over mcdcCount bits. kNone lines are left alone. The call goes before editStructure so structural edits still apply on top.

There are some edge cases. The MCDC mask uses `1u << mcdcCount`, which is undefined if mcdcCount can reach 32. I need to check the upper bound the generator uses for mcdcCount. The flip draws from r only in the churn shape. Because of that, typical output for a given seed should stay byte-for-byte identical, and this is worth confirming. A function whose structure is later edited may have flipped lines that editStructure then rewrites, which is fine.

Apart from the generator core, the help text needs an entry for churn and main's shape-name parsing needs a branch, so an unknown name still reaches usageError. Any script or benchmark list that iterates over shapes probably needs churn added too, which needs a look.

A test should run the churn shape with a fixed seed and check three things. First, both listings parse. Second, qrvdiff reports coverage changes on a large fraction of lines in entered functions and none on the FUNCTION lines of functions that weren't entered. Third, the set of file sections matches what typical produces for the same seed. A second check should show typical output unchanged across this work, and repeated churn runs with one seed should be identical.